Several GUI test suites for the main window (the navigator, main-window and connection-flow tests) each carry their own copy of the same setup. Each one makes a temporary directory, builds the store path, starts TfrmMain and fails hard if start-up fails, inserts connection rows into the local store, and in cleanup destroys the window and deletes the store file along with its -wal and -shm companions. The copies are starting to drift apart. I want one shared piece that all of them use, so that setup and teardown behave the same way in every suite and a new GUI test does not have to copy this code again.

Right now the navigator test owns a QTemporaryDir, a RecordingServer and a unique_ptr to TfrmMain. StorePath() joins the directory with "vantrel.adb". Start() constructs the window on that path, calls qFatal if FormCreate() fails, and then shows it. AddConnection opens a TLocalStore and runs qryInsertDataBase with fixed server, account and password values. cleanup() resets the window, then removes the store and its -wal and -shm files. The main-window and connection-flow suites repeat nearly all of this. The main-window suite even has a free AddConnection function that differs in its values and takes the store path as a parameter.

I'm putting this into one fixture header, MainWindowFixture.h, which all three suites include. It provides IsValid, StorePath, Start, Root, Main, AddConnection(title, webServer, database) and Stop. The web server and database are parameters because those are the values that really differ. The navigator suite passes FServer->Url() and the main-window suite passes a dead local address. I'm keeping thin private wrappers such as StorePath(), Start(), Root() and AddConnection in each test class, so the test bodies mostly stay as they are. The other option was rewriting every call site, which is noisier. The navigator's AddQuery still opens its own store and stays as it is. Only the connection insert moves.

Ordering matters in the navigator suite. F.Stop() has to run before FServer.reset(), the same way the window was dropped before the server, so the window never outlives its server. Stop has to destroy the window before deleting the files, because the open store probably keeps them in use. The unusable-store test makes a folder at StorePath(), and Stop's file cleanup probably can't remove a folder. That needs a look, since the temporary directory should still clean it up at the end. The behaviour itself doesn't change. The existing suites should pass unchanged, which shows the fixture keeps start-up, connection insertion and teardown the same.